The loader accepts two kinds of damaged database files. One is a header whose announced length is shorter than an empty database; a zeroed header then reads as empty, and the next save wipes the file. The other is a directory record with an id of zero or less, which makes entries deleted from another directory show up as live. Both should be refused as damage, not loaded.

Deleted entries carry the negation of their directory's id. That means a directory record with id -1 claims the entries deleted from directory 1, and it presents them as live. Zero and INT_MIN are no better: INT_MIN has no positive negation, and zero is its own negation. So I will walk the directory records up to the end marker (the first record with a negative level) and reject any id that is zero or less. The message should give the directory's position and its id. The header length needs its own check. Judging by the fixtures, an empty image is 40 bytes, so any announced length below that cannot be a real database. Treating it as empty would let a save quietly drop the data.

The tests pin both checks down. Lengths 0, 1 and 39 must be refused. For the ids, I build an image with one valid directory (id 1) followed by a bad one, using -1, 0 and INT_MIN. Putting a good directory first shows the scan looks past it. The bad directory also has a deleted-looking entry under it, so the test covers exactly the case the check exists for.